When the bot ends through File > Exit, the !quit command or a termination signal, it leaves the lock on its data folder (or profile folder) behind. A later start then has to decide whether that lock belongs to a live program. A bot that ends normally should remove its lock, so nothing mistakes it for a running instance. A test should cover this.

Today EndProgram, when no test handler is installed, calls std::_Exit(0). That skips destructors, so the QLockFile held in main through the unique_ptr from LockDataFolder never unlocks, and the lock file stays on disk. A later start sees a leftover lock and has to treat it like the lock of a crashed bot. I don't want to replace _Exit with an ordinary exit or a return through main, because ending at once is probably deliberate, so that nothing of the bot runs during shutdown. Instead I add a cleanup slot next to the end handler, SetEndProgramCleanup. EndProgram runs it just before _Exit, and main sets it right after taking the lock, to call lock->unlock(). The lambda captures the lock by reference, which holds because main outlives it. Main sets the cleanup only when the lock is non-null. The test handler path returns early and is unchanged.

The test writes a Config.ini for the "work" profile and starts the bot with --connect. It waits for the first output, checks that the bot holds the lock, and sends SIGTERM, which should disconnect and then take File > Exit. It then checks for exit code 0 and that the lock file no longer exists.